Comparing xsd:integer literals, such as in ORDER BY or relational filters, is slow. Every comparison builds full typed values, even when both literals are ordinary integers that fit in 64 bits. The common case should be cheap, and results must not change.

Right now compare_literals always calls functions::comparable on both terms and then sorts out the group. For two plain xsd:integer literals that means building a full rdf::xsd::Value, which is probably arbitrary precision, just to find which one is smaller. I'll add small_integers to this header, next to numeric_value and to_double. It checks that both datatypes are kXsdInteger, parses each lexical form with std::from_chars into int64_t, and returns the pair only when both parses use up the whole text. Returning a pair keeps it to one call, and skipping b when a fails saves work.

Edge cases. Empty text, overflow, a leading '+' or whitespace, and any trailing junk all fall back to the full path, since from_chars rejects them or stops early. Equal values also fall back, because compare_literals may still break ties on the lexical form, so "01" and "1" must keep their current order. A test should cover these: negative numbers, values near INT64 limits, overflow, "+5" and "05" compared with "5", and non-integer datatypes.